The bottom sheet and the side drawer each carry their own copy of the same overlay behaviour: Escape dismisses, a click on the dimmed area outside the panel dismisses, and the overlay follows the host when it resizes. The copies have already drifted apart. I want this behaviour defined once and shared by both, so a fix to one reaches the other.

Today BottomSheet and Drawer both derive from QWidget and each implements mousePressEvent, keyPressEvent and eventFilter, plus a StrongFocus policy, an event filter installed on the host and a panel() accessor over m_panel. The code is nearly identical, but it differs in one place: BottomSheet only refits on a host resize while visible, and Drawer refits even while hidden. I plan to pull this into a common base that owns m_panel, the focus policy, the host filter and the three handlers, and calls a virtual dismiss() and place() that each subclass overrides. Keeping the slide animations, painting and open() in the subclasses leaves their different geometry alone.

The shared filter adopts the isVisible() check, so Drawer stops refitting while hidden. Drawer already sets its geometry and calls place() in its constructor, and I still need to check whether open() refits, in case the host resizes while the drawer is hidden. m_panel now belongs to the base, so it cannot go in Drawer's initializer list and has to be assigned in the constructor body. Callers of panel() probably need the base to provide that accessor. Tests should confirm, for both overlays, that Escape and an outside click dismiss, that a click inside the panel does not, and that a resize while open refits the overlay and panel.